When two copies of the catalogue are open on the same file, an edit stored from one window silently overwrites whatever the other window changed in the meantime. Post writes every field that differs from the row as it was read, with no check of what the database holds now. The UPDATE only checks that the key still matches exactly one row. The result is lost changes and no warning. I want each edited field stored only where the database still holds the value this window last read. When another writer changed a field, the user should see the conflict and decide, and the typed edit should never be dropped. A window should also be able to re-read its rows without losing a pending edit or its place.

Today `Post` compares the pending row with `rows_[pendingRow_]` field by field, using `SameValue`. It builds one UPDATE for the fields that differ and runs it inside a transaction keyed on the key field. The only guards are on rows affected: zero means deleted and more than one means the key is not unique. Nothing checks whether someone else changed those columns since we read them, so the last writer wins silently. There is also no memory of which fields the user actually touched. Any field whose read value differs from the pending copy gets written, including ones the user never edited.

First I need to track what was edited. I'll keep `pendingBase_`, a map from field to the value last read, filled in `SetValue`. If a field is set back to its read value, it leaves the map, and when the map empties the whole edit goes. This also gives `SetValue` a natural place for the "emptied field that held nothing stays null" rule for wide text. The episode model currently handles that rule itself, and it can now just call `SetValue`. `SameValue` delegates to a shared `SameStoredValue` so the checked update compares values the same way.

`Post` then hands the changes (name, base, mine) to `TCheckedUpdate::Run`, which returns stale fields instead of writing. I'd rather push the compare-and-set into one helper than grow the inline SQL here, because a recovery path will need the same logic. For each stale field whose stored value already equals mine, nothing is in dispute: `ResolveConflict(field, stored, false)` folds it in and the loop retries. The rest become `EWriteConflict`, labelled with the first visible wide-text field of the record so the user knows which title it is. The edit stays pending either way. `ResolveConflict` updates the read row and the base, and either keeps the user's value or drops the field. It then fires `Stored` and `RecordChanged` so calculated fields and the display follow.

Re-reading is the other half. `Reload` reads the same scope again, either the whole table or the loaded key. It keeps the current record by key through a new `keep` argument on `ApplyView`. `TakeRows` has to carry a pending edit across the re-read. If the record is gone, it is inserted back in key order with the old values, so the edit is neither lost nor written onto another row. Otherwise the edited fields are laid over the freshly read row, and `pendingRow_` is found again with `RowOfKey`. For that, `ReadRows` takes a plain `(field, value)` key rather than a filter pointer, since `Reload` has no filter at hand.

Because a conflict may now be left undecided, moving and filtering must be able to keep an edit without posting it. `THeldEdit` raises `held_`, and the navigation calls go through `PostUnlessHeld`. `SetValue` on another record, while an edit is pending, now throws rather than silently merging rows. `Close` and `Cancel` clear `pendingBase_`.

Tests should cover a number of cases. Two stores on one file with disjoint field edits must both survive. Same-field edits must raise `EWriteConflict` and write nothing. An identical concurrent value must resolve silently. Setting a field back to its read value must leave `Modified()` false. `Reload` must keep the filter, the current key and the pending values. A record deleted elsewhere must still hold its pending edit after `Reload`.